In the desktop app, the File menu's "new notebook" item and the Help menu's "About" item do not do what users expect. "New notebook" should bring the user back to the library and open the new-notebook dialog. "About" should show a window with the app version, platform and architecture, plus a list of keyboard shortcuts, so users can report their build and learn the keys.

The bridge routes menu actions by ids such as "file_new" and "help_about". Today these two probably have no handler that reaches the home screen or builds an about window. The home screen already has an isLibraryShown state, and it should have a new-notebook dialog. So "file_new" should switch home to the library and then open that dialog, not a separate copy of it. The dialog needs the object name "dlgNewNotebook" so a test can find it. For "help_about" I plan a small widget parented to the main window, named "brAbout", with a label "brAboutKeys". That label holds the version string in the form "1.0.1 (linux, x86_64)" and the shortcut list, including "Ctrl+S (sao lưu .brivo)".

Both windows may appear asynchronously, so the test waits until each is visible rather than checking at once. It closes the new-notebook dialog before opening About so the two do not overlap. The test also checks that the library is shown after file_new, starting from an open notebook, and matches the label text so the version and shortcut strings stay fixed. The version string in the test fixture probably has to match what the build injects. That still needs a look.